On the plain (non-pivoting) path, -single_updates only runs the update products through the single-precision GEMM. The fronts and the stack stay in double, so the run keeps double-precision memory use and loses much of the speed-up, even though the factor is stored in single anyway. When single updates are requested and the factor is single, the plain path should hold its fronts and stack in single precision. The work array then needs to be sized for that smaller stack, so the memory saving is real, in-core/out-of-core decisions stay correct, and the regions are laid out right.

Today plan_sizes describes everything with two widths. E is the stored factor's entry width and W is the working width, 16 for complex and 8 otherwise. PlainPlan takes G as max(Storage + 1, M) in elements and multiplies it by W, both for the in-core decision and for the in-core byte count. The out-of-core branches also count the stack as (Storage + 1) * W, and so does place_regions when it carves out the stack. That was right while fronts were always W wide. The factorization side is moving to compute plain fronts in a single-precision kind when single_updates is set and double_precision is not. Then the stack holds E-wide elements, and every one of these sizes overstates it.

I can't just lower W for that run. W also prices the solution phase's M working elements, and r = W / E feeds the out-of-core solve estimate, so those would shrink wrongly. Instead I'll add a third width S for the stack's elements. plan_sizes sets it to W, so the pivoting path and every other caller see exactly the old numbers. PlainPlan overrides it to E only when the single-fronts condition holds. place_regions and offcore_size_with_solve then use S wherever they size the stack. The condition itself goes into a small shared predicate declared in the header. The planner and the front worker have to agree on it, and two copies could drift apart.

Once the stack and the vectors can differ in width, G can no longer be one element count times one width. I'll compute it in bytes: the maximum of the stack bytes and M * W. The in-core decision gets G / 1024, and the in-core size becomes even(T) * E + G. The out-of-core-with-solve estimate works in E-sized entries. For it the old r * (Storage + 1) becomes stack_bytes / E. That division is exact, because S is either E or W and W is a multiple of E. When S equals W the result equals the old expression. Out of core without a solve, the size is just the stack bytes.

There are edge cases. With the flag off, or with double_precision on, S stays W and every number should come out identical to today's. With small stacks, M * W can now win the maximum where it used to tie or lose. That is intended, because the solution vectors really are W wide. For complex kinds the single-precision stack entry is half of W, just as in the real case, so the saving holds for all five kinds.

Other pieces have to change with this. The front worker gets a front kind parameter, and the factorization's plain front routine is instantiated for the single-precision kinds, which removes the old separate single workspace. The benchmark should compare against SGEMM when fronts are single. Whatever else reads Storage or the stack region's extent in bytes still needs a look, to make sure it uses the element size the fronts are really computed in.

A test should pin down several things. With single_updates and a single-stored factor, the work array's stack share is (Storage + 1) * E and the in-core total is even(T) * E plus the larger of that and M * W. With the flag off, and on the pivoting path, the sizes are unchanged. Out of core, the stack region fits exactly under the new size, and a factor-and-solve round trip still gives correct results.